At the counter, a weight or length typed as "0,35" or "1.5" is not taken as a quantity. It is searched as words. Typing digits on the AZERTY top row without Shift ("&" for 1) does nothing. "Modifier" reopens a stored sale at once: it gives the stock back and deletes its lines without asking. The reopened sale can then be left or emptied silently. The change dialog can also compute a negative change. It says nothing when less than the total is paid. Cashiers need weighed goods sold exactly, and no sale lost by accident.

Right now the typed-entry path only knows whole numbers. `Preparer_Saisie` returns the converted text only for a barcode. So a quantity typed on the AZERTY row without Shift stays as its symbols, which is why the current test expects "&" to leave the quantity at 5. A text like "0,35" has a decimal mark, so it is neither a number nor a code and is searched as text. I want digits with one decimal mark and one to three decimals to count as a quantity. I also want the top row to give digits when the whole entry is a number, with its one inner comma or period kept, so "à,\"(" reads as 0,35. Reading a quantity should go through one helper that also accepts a leading minus and turns the comma into a period.

The quantity has to survive all the way to storage. The line field should show it as "00,35". The remaining quantity should be the stored stock less the line: 7,15 less 0,35 gives "6,8", and a quantity of 12 shows "-4,85". The stored row should read 6x0.35@800. Rounding follows the quantity dialog, to the hundredth, so "0,355" becomes 0,36. One edge case is the last 350 g of an article. With 0,35 in stock and 0,35 sold, the stock must reach exactly 0 and the sale must still go through. Another is a decimal typed with no line to take it. The counter should say "La quantité 0,35 se donne à la ligne…" and search nothing. I am keeping the cutoff at three decimals and at most five digits before the mark, so longer number-like entries stay in the code and text paths.

In the change dialog, `Montant_Rendu` is now `recu_ - du_ - Excedent_Credite()`. That goes negative when too little is paid, and `Resultat` and `Nouveau_Credit` each clamp it on their own. I will clamp it once in `Montant_Rendu` and add a missing amount. I will rename `Ligne_Excedent` to `Ligne_Ecart` because it now covers both directions. An excess credited to the client still reads "Porté au crédit du client". A shortfall for a named client reads "Laissé à crédit". For the walk-in client it reads "Reste à payer", since "Ok" refuses that payment anyway. The table test should check, for each case, the change shown, `montant_rendu`, the line text, `ecart_credit`, and, for a named client, that `nouveau_credit` equals the old credit plus the difference. The window test's `Excedent_Label` becomes `Ecart_Label`.

"Modifier" gives the stock back and deletes the stored lines, so it should ask first. The question starts "La vente N° … est enregistrée. La rouvrir". "Non" must leave the sale locked, with its stock and stored lines as they were. Every existing test that calls `Modifier` now has to script a "yes". The lost-answer retry needs two, one for the failed attempt and one for the retry.

After a reopen, the sale exists only on screen, and the money for it was counted in the drawer. So Suivant, Dernier, Nouveau and Annuler should each ask while it is still reopened. Annuler's question mentions abandoning its lines. "Non" keeps the current sale and its line. "Oui" lets it go, but the sale stays in the reopened list until it is stored again. After that, moving away asks nothing. The comptoir probably needs to keep that list and expose it. The window's pending-work text then names a reopened sale even once it is emptied, so the close asks before dropping it and stays open on "Non".

The tests should pin the AZERTY "&" giving 1, the decimal-quantity table, the unpaid-stock case, and the five payment cases. For the reopen flow, they should check "Non" on Modifier, each exit refused on "Non", the reopened list across "Oui" and storing again, and the window's close naming the emptied reopened sale.